When the log table sink is created, its start-up database check gives up after a fixed 100 ms. On a loaded machine, for example a cold start after a power cut, opening the first connection takes longer than that and the whole service fails to start. The check should allow as long as the sink's configured time-out.

At present, LogTableHook::New first runs "SELECT version();" on the pool with After(kCheckTimeout), where kCheckTimeout is 100 ms. Only after that check and the table-name validation does it replace a non-positive timeout with kDefaultTimeout. If the pool has no idle connection, the check must open one, and any setup statements run as part of that. Under load this can exceed 100 ms. A failure at this point stops the service, so a transient slow start becomes fatal.

I am moving the timeout defaulting ahead of the check and running the check with std::max of kCheckTimeout and timeout. The check then waits as long as the sink itself would, and never less than 100 ms, even if a caller configures something shorter. I am not simply raising kCheckTimeout, because the right bound is the one the caller already chose for this sink. An unreachable server still fails, only later. The existing unreachable-server test probably still holds, but its timing needs a look. A new test should open a pool with zero open connections and a setup step that sleeps 0.3 s, create the hook with a 5 s timeout, and expect it to succeed.